The wells-only run holds its field set series in whole years, so those series start at the field set's runstart truncated. The shared year computation assumes every field set series starts at the exact runstart, with the fraction kept, as the integrated run does. The wells-only run therefore gets a wrong earliest series start whenever a runstart has a fraction. Both runs should get correct first and earliest years from one shared computation. The helper that finds the lowest startyear is also exposed in the header although only the implementation uses it.

Today `runyearsof` takes the smallest startyear over field sets and then deposits as `firstyear`, then lowers `earlieststart` to each field set's `fieldsetrunstart` (fraction kept) and to each deposit's `depositrunstart` truncated. That matches the integrated run. The wells-only run's field set series hold whole years, so for it the field set runstart must be truncated, the same way deposits already are. A runstart with a fraction, especially a negative one, makes the two rules differ: `std::trunc` goes toward zero, so a negative fractional runstart comes out larger, not smaller.

I'd rather keep one function than write a second copy for the wells-only run. I'll add a defaulted parameter that names how field set series start, with runstart as the default, so existing integrated-run callers keep their behaviour. The wells-only caller still needs a look so it passes the truncated option. `lowerfirstyear` moves into an anonymous namespace in the implementation, since only it is used there. Tests should check a fractional runstart under both modes, including a negative one, and that `firstyear` is the same either way.